One host can hold the agent's listener hostage. It opens connections and sends a request head one header line at a time, a line a second, so no connection is ever silent. The one-minute idle close never fires, and other clients, including this computer's browser, can be locked out. Each host should get at most 64 open connections, and extra ones should be dropped without an answer or a "Connectado..." line. That cap must still hold after the reconnect timer restarts the listener. Any request head still incomplete after 30 seconds should be closed, after which that host is served again.

The listener's only defence against a slow client is the program's idle time of 60 seconds, which closes a connection that stays silent that long. A client that trickles bytes is never silent, so it can keep a head open indefinitely. Nothing stops one address from opening as many such connections as the process allows. The existing system test for silence sends a half head, "POST / HTTP/1.1" and a Host line, then waits out the minute. That matches the only rule that exists today.

Two rules are needed, and neither works alone. A head deadline shorter than the idle time closes trickled heads. A per-address cap stops one host from filling the listener in the meantime. A single global connection cap would be simpler, but the greedy host would then take every slot and the browser would be refused too, which is exactly the failure. Shortening the idle time does not help, because trickling defeats it whatever its length. The server side probably tracks connections by the client's address bytes and runs a periodic watch that compares a connection's received bytes with when its head began.

The reconnect timer restarts the listener while old connections are still open on the previous one. The per-host count therefore has to cover the connections of every listener, not just the current one. Otherwise a restart would hand the greedy host a fresh 64. I also want a refused connection closed before it reaches the connection events, so it logs no "Connectado..." line and does not disarm the reconnect timer.

The head deadline changes the meaning of the silence test. A half head would now be closed by the shorter head time, and the test would stop proving the one-minute idle close. I will make its head whole by adding "Content-Length: 10", a blank line and "abc". Only the body is then incomplete, so the idle time is the only rule that applies. The assertions that it is never closed before 59 seconds stay as they are.

For the new test I need to look like a second host from the loopback. I will extend connectToAgent to optionally bind the client socket to a source address such as 127.0.0.2 before connecting, and check the socket, bind and inet_pton results. A helper, refusedByAgent, waits for the agent to close a socket without answering. Another, statusOfGet, sends a GET and returns just the status line.

The test opens the share of 64 slow connections and waits for 1 + 64 "Connectado..." lines. It then expects a 65th from the same host to be refused and a request from the default address to get 200. It waits for one more "Tentando reconectar..." line and expects the 65th to be refused again. Next it trickles "X-Slow: 1" a second on every slow connection and polls every 100 ms, recording when each one is closed, bounded at 50 seconds. It asserts that all 64 close, none before 30 seconds (each head began after the start), and all before 40 seconds, which leaves room for the watch step. Finally the greedy host gets "HTTP/1.1 200 OK". The "Connectado..." count must be exactly 1 + Share + 2, so the refused attempts left no trace.